The index file on disk lags behind the table. Flushing writes records and header but never the index, which goes out only at close, pack, memo compaction, reindex or a flushAll. If the process is killed after an ordinary operation, the next open finds a stale index and has to deal with it. Other readers, such as index_dump, meanwhile see tags that disagree with the rows. After each data-store operation, every tag on disk should match the rows, even if a kill follows at once. That should not cost a full rewrite of the index each time.

Today `writeIndex()` writes the pending records, then takes one of two paths. If no key changed, it restamps the file in place. Otherwise it hands every tag to `CdxWriter::write`, which replaces the whole file. That is fine at close, but it is far too heavy to run after every operation on a large table. The stamp makes things worse: `recordsHash()` rehashes all records whenever `m_records.version()` moves, so each stamp costs a pass over the whole table.

My plan is to let the index follow its tags page by page. After a whole write, or after adopting a stored index whose tags all fit, I keep the file's bytes and each tag's header offset in `CdxPages`. For that, `CdxWriter::write` needs an optional out-parameter that returns the bytes and `layout.headerOffsets`. On later calls, each tag's `takeChanges()` is fed to `m_pages->follow()`, which asks for a key and recno at each changed position. Only the changed pages are written, stamp included. If the only change is the stamp page at offset 0, it goes straight into the file: a torn write there only makes the stamp disagree, and the next open catches that as staleness. Several pages go through a journal instead, because a kill in the middle would leave a tree that is half old and half new. Writing in place is fine for one page and wrong for many.

The journal has to be finished on recovery. `finishInterrupted` checks for it next to the replacement intent. Before any whole write, a leftover journal is removed, so pages from a failed write never land on a fresh file. If that removal fails, I refuse the write.

Several cases must fall back to a whole write. These are: a tag that cannot report its changes, a failed `follow`, and a failed page write, which also clears `m_stampCurrent`. Date tags are the subtle case. An unreadable date shares the stored key of the blank date, so the stored order is not the tag's own. I cache per tag whether all its dates are plain (blank or a real date), and I reset that cache whenever pages are taken. A non-plain key met during follow also aborts.

For the hash, I am changing it to a sum of per-record shares, `CdxStamp::recordHash(record, length, recno, fieldsHash)`, seeded with `m_fieldsHash`. `writeRecord` logs each recno. `recordsHash()` swaps out only those shares, and an out-of-range recno forces a full recompute. The log is capped at 4096 entries; past that I just mark everything lost. Every path that resets `m_records` must call `recordsReplaced()`: `readRecords`, `replaceRecords` and `memoCompress`. I still need to confirm that whatever verifies the stamp at open computes the same sum, or every index will look stale. I also need to expose `writeIndexNow()` for the data store and rewrite the header comment on index durability.

The test should fork a child that runs each operation and is killed as soon as the operation returns. Nothing reopens the table afterwards. Then `index_dump` reads every character tag, and the result is compared with a listing built from the rows. That listing is sorted by key, keeps only the first row per key for unique tags, trims trailing blanks, and ends with the total. Operations should include appends over a few hundred rows and edits that move keys across pages, so that the multi-page journal path is exercised as well as the stamp-only path.